The LZRW1/KH chunk decoder and the asset-record parser have boundary behaviour that nothing checks today. A chunk may legitimately end right after a control word. A decompressed piece holds exactly kLzrwPieceSize bytes, and one byte more must be refused whether the overflow comes from a literal, a copy or a run. A record may end with its description. A truncated or corrupt record must report an error and hand back no data, not even a partial first chunk. These limits need tests so a later change cannot loosen them.

The existing chunk tests cover stored chunks, a control word reread after sixteen items, and malformed chunks refused without touching the output. The record tests check that every prefix of one compressed record gives an error, and they check a lying total and a huge chunk length. Several limits are still unpinned. One is whether the decoder accepts a compressed chunk that stops exactly after a control word. Another is whether the piece bound is exact for each item kind. A third is whether a failing record leaves partial data in `record.data`. I can't tell from the tests alone that the implementation gets all of these right. If a new test fails, the decoder or parser needs a look too.

Writing byte arrays by hand for a 32781-byte piece is impractical, so I want small builders. An item is either a literal byte or the bytes of a copy or run. A copy puts the high bits of the offset in its first byte, then the low four offset bits and count minus 3. A run is a zero byte, count minus 16 over two bytes, then the value. A chunk builder writes the compressed marker, then for each group of up to sixteen items a control word, high byte first, with a set bit from the top for each non-literal. To reach large totals I fill with runs of at most 4111 bytes. The remainder is split so that no run falls below 16. That last point is the edge case that is easy to get wrong.

For the piece limit I use pairs of cases that differ by one byte of output. One pair is 32780 bytes of runs plus one literal against plus two literals. The others are 32778 plus a copy of 3 against a copy of 4, and 32765 plus a run of 16 against a run of 17. The output vector starts with one sentinel byte. The accepted case must grow it by exactly kLzrwPieceSize, and a refused case must leave it at one byte. A separate check feeds kLzrwPieceSize + 1 plain literals, so the bound is also enforced when no run or copy is involved.

The early-end test uses the three-byte chunk of marker plus zero control word. It expects empty output and an empty error, and it expects the error string to be overwritten, which is why it starts as "not run". A second case has sixteen literals followed by a trailing empty control word. It should give sixteen bytes and no error.

On the record side, a record with only a 0x02 description field should parse with no error and description "abc". The truncation loop gets a second, plain record as well as the compressed one. Each full record must first parse cleanly, which I assert, so the loop cannot pass vacuously. Every cut must also leave `record.data` empty. I also want a total one byte larger than the chunks, covering a trailing byte too short to be a chunk length. And I want a second chunk whose type byte is 0x22, neither stored nor compressed. That must fail and must not return the first chunk's bytes on their own.

The only include the new helpers need is `<algorithm>` for `std::min`. The existing tests keep their cases, and only the truncation test is renamed to reflect the no-data requirement.